The reload loop has two problems. When a reloaded script fails to attach, nothing is reported and the host just waits for the next exit. An exit request that arrives while the previous script is still closing is lost, so the newly attached script never gets interrupted. A failed reload should be reported on stderr, and an exit request made during teardown should still interrupt the next script.

In main, the loop calls attach on every pass. It breaks with code 1 only when the first attach fails. A failure on a later pass falls straight through to WaitForSingleObject(g_exit) with no message, so the user cannot tell the reloaded script broke. I'm keeping the first-attach exit as it is. For later passes I print "tavrel: the reloaded script failed" to stderr and keep waiting, because a reload host should survive a broken edit.

In attach, g_state is published under g_cs. If g_requested is already set at that point, an exit was signalled while the old state was closing. The hook it installed went to the old state, so the new state has none. While still holding g_cs, I install interrupt_hook with LUA_MASKCOUNT and count 1, so the new script stops at once. This needs to happen under the lock so the check and the publish cannot race with the exit handler. Whether g_requested gets cleared correctly after the wait in the loop still needs a look.

A test should cover three cases. A failing reload prints the message and the host keeps running. A failing first attach returns 1. An exit requested during teardown interrupts the next script.